A page that keeps changing its address, for example by setting long fragments in a loop, can grow the WebKit runner by gigabytes. The engine needs to end such a page's content process once the addresses it leaves behind pass a bound, and the page should then be told that its process ended. Page-supplied text in log lines, such as a cancelled download's URI, should also be cut the same way every page text is cut.

The engine can already watch content processes and learn whether one was ended for memory, but it has no way to end one on purpose. The page code will count every navigation WebKit asks about against the bound on recent addresses. Past that bound it has to kill the page's process at once, before WebKit takes another address. The pid comes from the page's own process, through the extension, so I can't trust it blindly. Before sending SIGKILL I read /proc/<pid>/stat and check that the parent is ::getpid(). Only a child of ours gets killed, and a bad or stale number returns false. The command name in stat can hold spaces or parentheses, so I find the last ')' with rfind and only then scan for the state and ppid with sscanf, which is why I need cstdio. A pid of zero or less, or a missing stat file, also returns false.

The cancelled-download log line switches from logExcerpt to logPageText, so URIs are cut like every other page text. A test should check that a pid which is not our child is left alone, and that a real child is killed and its page then hears it ended.